Mailer configuration files sometimes name paths through %NAME% variables that a sysop's start-up script sets, for example an OkFile of %BT%\… in binkley.cfg. When the analyzer reads such a file, there is no way to supply those values, so a configuration like that cannot be used. Users need a way to give these names values from the command line, the same way they already map drive letters. This should work for analysis, traffic, history and phrases.

This header declares the shared analysis options: TAnalysisOptions holds a Drives map, and TakeDriveMapping parses "L=DIR". Nothing carries values for %NAME% references, so a configuration that leans on an undefined variable stops the analysis. The best fit is to follow the drive-mapping pattern. I'll add an Environment map of name to value on TAnalysisOptions and declare TakeEnvironmentName next to TakeDriveMapping, so every command parses NAME=VALUE the same way. The error text stays with each caller, as it already does for the drive-mapping helper used by traffic, history and phrases.

For edge cases, a text with no '=' or with an empty name is rejected, and so is a name containing '%'. The value may be empty. The runners then hand the map to the path layer before any configuration is read. A test on a binkley.cfg using %BT% should check three things: without --env the run fails and names the variable, --env BT=DIR makes it pass, and "=x" is refused with the bad-name message.